The launcher's restart path and the game-process stopper wait on the real wall clock and write straight to the global log. Because of that, their tests sleep for real seconds to cover grace periods and can only scrape stderr to check what was logged. The waits in these paths should go through the same injectable environment (clock, sleeps, log) that the updater is moving to. Tests could then drive time by hand, confirm the exact polling schedule and the log lines, and stop paying multi-second delays. The runtime behaviour must not change.

In this file, restart_program calls end_web_processes, which sends SIGTERM to every web process and then reaps them through reap_until for up to 2000 ms. It then sends SIGKILL to the ones still alive, reaps for up to 1000 ms more, and logs each survivor with log_line. reap_until takes its deadline from std::chrono::steady_clock and polls every 10 ms with std::this_thread::sleep_for. So the clock, the sleep and the logging are all hard-wired here, and nothing outside the file can observe or control them.

The rest of the project is moving to an Env object that carries now(), sleep_for() and log(). The game-process stopper and the updater's download and install phases are being moved to it as well. I want restart_program to take an Env& and hand it down through end_web_processes to reap_until. The deadline comes from env.now(), the 10 ms pause goes through env.sleep_for, and the "did not end before the restart" line goes to env.log. I considered passing a clock lambda alone, as the install phase used to do. That would leave the sleep and the log untouched, so a fake clock would still sleep for real and tests would still need to capture stderr. Passing the whole environment keeps all three consistent. Once the change is done, <thread> and common/log.h are no longer used in this file and can go.

The semantics must stay exactly the same. The check that the list is empty or the deadline has passed still happens after each reap pass and before the sleep. EINTR and a zero return from waitpid still keep the pid in the running list. The 2000 ms and 1000 ms limits stay unchanged. With a fake Env whose clock only moves on sleep_for, the loop ends after the expected number of 10 ms sleeps. It will not spin, because the wait moves the clock forward each time.

Every caller of restart_program has to pass an environment now. Production code probably passes Env::system(), and those call sites still need checking. A test should run restart's process-ending step with a fake env and confirm two things: the recorded sleeps add up to the 2000 ms and 1000 ms windows when a process ignores SIGTERM, and the survivor message appears through env.log. The stopper's tests already take this approach.